When recordings from a scanned folder tree are copied or moved to a target folder, they all end up flat in the target and lose the folder structure they came from. Each recording should go into its matching branch below the target, with that branch created where it is missing. This keeps the tree intact and stops same-named files from different branches colliding.

Right now `FileDisposition::handleFile` hands `job.directory` straight to `copyIntoDirectory` or `moveIntoDirectory`. The "already exists" prompt also names `job.directory`. `ListedFile` already carries a `subfolder`, but it is ignored here, so a recording from a nested branch lands beside all the others. I'll work out the effective directory before the `run` lambda. If `file.subfolder` is non-empty, I build the branch with the new `makeSubfolder` helper from file operations. If that fails, I return false with its error, before any copy is attempted. The same resolved directory must go into the replace prompt, so the user sees where the clash actually is.

I'm not creating the folders inline with mkdir here, because the zero-crossing and sonogram writers need the same walk. That walk makes one name at a time, accepts EEXIST when another thread got there first, refuses symbolic links and non-folders, and rejects anything that is not a plain subfolder. An empty subfolder leaves the target unchanged. Tests should pin down these cases: a nested copy creates the branch, a symlinked branch component fails cleanly, the Never-then-replace path targets the branch, and a move leaves `*left` correct.